Reading an INI text with many section headers slows down badly, because registering each header and every later section lookup cost time in proportion to how many sections came before. Header registration and lookup should stay fast however many sections a file holds, with lookups unchanged.

Right now FindSection walks every entry of Sections and compares each entry's name part, the text before the trailing "=0"/"=1", case-insensitively with SameText. LoadFromStream calls it after each AddObject to find the current section. Reading n headers is therefore quadratic, and every ReadString or ReadListItem is also linear in the section count. I'll keep a private unordered_map from the upper-cased name to the index of the first section of that name. Sections is only filled while reading, so the index cannot drift, and I'll note that read-only rule in the header.

On a header I take the index that AddObject returns and emplace it. emplace leaves an existing key alone, so a repeated name, even in a different case, still resolves to the first section and its lines continue there, as they do today. Upper-casing both when storing and when looking up should match SameText, though I still need to confirm UpperCase and SameText fold case the same way. Because the map is keyed by the bare name, a name containing "=" is still found whole, and the old comment about the last two characters no longer applies. The test should read tens of thousands of headers and then check the count, a case-insensitive lookup of the last section, and a repeated "[s0]" adding its key to "S0".